Many tests save pictures for a person to look at when KP_PNG_DIR is set. Each one checks the variable and builds the path itself, and they differ in small ways: some create the folder, some add ".png", one checks the save result. Saving should behave the same everywhere.

Right now the PhasorView arrow test checks qEnvironmentVariableIsSet("KP_PNG_DIR") itself. It then saves the image to that folder with a hand-built "/phasorview.png" path. The same pattern is copied across the CurvePlot, Motorschutz, Sicherung, Kennlinienblatt and print tests. The copies drift. frmSelPrint's png() calls mkpath and appends ".png", the Kennlinienblatt test expects the save to succeed, and the print fixtures add a subfolder like "druck" or "druck2". I want one shared test header, tests/BildAblage.h, with kptest::BildAblegen taking either a QImage or a QWidget plus a name. It also gets kptest::BildOrdner, which takes an optional subfolder and returns the folder, or empty when the variable is unset.

Callers then change in step. Tests that only saved call BildAblegen. Tests that used the folder for pdftoppm output or copies ask BildOrdner and check isEmpty().

Edge cases to settle in the helper:
- Does it create the folder? The old code did in some places and not in others.
- frmSelPrint's png() used to append ".png" itself, so after the change its call sites probably need to pass the extension, or BildAblegen must add it. That still needs a look.
- The Kennlinienblatt test checked the save result. The helper should probably keep a check like that.

The behaviour to pin down is unchanged: nothing is written without KP_PNG_DIR, and the file lands at folder/name when it is set.